On the personal info screen, the "View ship/crew" button is permanently disabled, so the player has no way to look at their own ship from there. Clicking it should open the scanner showing the player's current ship, and closing the scanner should return to the personal info screen.

Right now the TForm28 constructor binds SpeedButton2, SpeedButton3 and SpeedButton4. Only SpeedButton4 gets a click handler. Both SpeedButton2 and SpeedButton3 are set to disabled, and a comment says the own-ship scan waits for the planet services. The scanner now exists: it has an own-ship entry point, ShowOwnShipScan, declared in planet/Scanner.h, and Form6 displays the result. So I can enable SpeedButton3 and leave SpeedButton2 disabled until civil war support arrives. The comment needs to shrink to mention only the war status.

I'll add SpeedButton3Click next to SpeedButton4Click and declare it in the header. Like the other button, it plays the button sound. It then calls ShowOwnShipScan with G().CurrentFleet and 1, and opens Form6 modally. Because the scanner is modal, the personal info screen stays underneath it and comes back when the scanner closes.

The existing PersonalInfo test should cover the whole round trip. It clicks SpeedButton3, checks that Form6->Label2 reads the current ship's class name plus " class", closes with SpeedButton6, and then carries on through SpeedButton4 as it does now.